When two different channel rule sets are asked about the same channel name in turn on one thread, the second can return the first set's verdict for a wildcard pattern. Each rule set, and any copy of it, has to answer from its own rules, otherwise channels are kept or dropped wrongly.

ChannelRules::keeps probably remembers the result of matching a name against wildcard patterns such as "*.shop.tv" so it does not re-match on every call. That memory seems to be keyed only by the channel name, perhaps held per thread, rather than belonging to the rule set that produced it. So after a set containing "!*.shop.tv" then "*" drops "x.shop.tv", a set that keeps "*.shop.tv" can pick up the drop, and the reverse happens for a name like "y.tv". I still need to check where the cache actually lives. The fix I want ties cached answers to the parsed rules themselves, shared between copies, because a copy holds the same rules and should give the same answers. Keying the cache by the object's address looks easy, but it breaks for copies and for addresses that get reused, so I am not doing that.

The test builds a dropping set, a keeping set and a copy of the dropping set. It asks both sets the same names and the copy "x.shop.tv" on one thread, and does this twice so the second round is answered from whatever was cached in the first. It checks that the negated pattern, the catch-all "*", and the copy each give their own verdict.